Several benchmark and test programs each copy the same six assignments that point the global Verbinding settings at a scratch database. Should one of these fields change, every copy has to be edited by hand. Wiring the connection to a scratch database should be done in one shared place.

Right now prepareServer in this file fills Verbinding.Protocol, Host, Port, Database, Login and Password one at a time from s->scratch. Port goes through QString::number. Only after that does it build the TdmZelkDatabase and call Verbind. At least two other prepareServer functions repeat the same block word for word. The duplication itself is the problem: a field added to Verbinding, or a change in how the port is formatted, would have to be fixed in each copy, and one could easily be missed.

I'm pulling the block into a small support helper next to scratchdatabase.h. It takes a ScratchDatabase by reference, and each caller replaces the block with one call. The helper has to assign exactly the same fields, including the port conversion, so that nothing changes before Verbind runs. The existing Verbind checks in each caller should keep confirming that the module still connects on every server kind. The other callers need the same edit and the new include.